When the folder meant to hold the lock file does not exist, the lock-file helpers throw a host error. For a lookup that should not create anything, a missing folder only means there is no installation yet. That case should be treated as "nothing here" rather than as a failure. Other commands can then report the missing installation through their normal checks.

Right now `open_lock_file` stats the parent folder and throws `host_error` on any failure, even when `make` is false and the caller only wants to see whether a lock exists. `lock_file_refusal` has the same problem. After ruling out a read-only volume, it calls `access` with `W_OK` on the parent and throws on any nonzero result, so a folder that was never created counts as a host error. The cause is that ENOENT and ENOTDIR are not told apart from real problems like EACCES.

I plan to narrow both checks instead of wrapping the callers in try/catch. With `make` false, `open_lock_file` returns -1 on ENOENT or ENOTDIR, and I still need to confirm that callers treat -1 as "no lock". `lock_file_refusal` returns "" for those two errnos, and the missing installation is left for other checks to report. Permission errors, and any failure while `make` is true, should still throw. Tests should cover a missing parent folder, a parent path that is really a regular file, and an unwritable existing folder.